Choosing a camera is too rigid. A mistyped or absent camera name is refused outright as an "unknown camera". A webcam device that isn't there only falls back to the scene after failing on its own thread, with a bare line on stderr. A picture path that doesn't exist gets the same "unknown camera" message as a typo. I want `--camera` to accept a camera's name or device node, or a `gst:` GStreamer pipeline. If the named camera is missing, the user should be told once, and the built-in scene should be shown unmirrored. Missing or unreadable pictures and empty pipelines should be refused clearly before anything starts.

Today `makeCameraSource(choice, error)` hands back a plain `CameraSource`, and the choice decides almost everything. "auto" tries each entry of `listWebcams()` in turn and settles on the first that gives a picture, or on the scene. "scene" is the scene. Anything starting with `/dev/video` is wrapped in a `FallbackCameraSource`. Any other choice must exist on disk, or the call fails with "unknown camera". So "sceen" is an error, while `/dev/video99` appears to succeed and only later gives way to the scene. The only sign of that is a stderr line, "morvane: webcam /dev/video99 stopped (cannot open: …". The test for this has to poll `frame(0)` against a deadline, because the switch happens on another thread.

The real gap is that the source is fixed when it is made and speaks only through stderr. A camera named by the user but not plugged in has no proper state. One that appears later cannot be taken up. The shell cannot phrase the notice itself. I am turning the factory result into a live source. It carries a `status()` with a kind (Live, Missing), the camera asked for and the cameras available. It reports changes to a listener that the caller passes in. The shell then prints notices through its own formatter instead of the camera code writing to stderr. Device discovery moves behind `CameraDeviceMonitor`, whose static `list()` replaces `listWebcams()`.

With camera names accepted, the factory can no longer treat "anything that isn't a file" as a typo, because it cannot tell a typo from a camera not yet plugged in. So I draw the file/camera line by form. Anything under `/dev/` is a device. Any other path containing a slash is a file. A bare name counts as a file only if it carries a picture extension, matched without regard to case, so "holiday.JPG" counts. A file that doesn't exist gets "no such file" up front. Everything else is a camera name, and if nothing answers to it, the listener hears Missing once while the scene plays. A `gst:` prefix with only blanks after it is refused, and the error points at `gst:videotestsrc` as an example.

Mirroring moves with this. The shell used to pass `source->isWebcam()` as the default. Once the source can switch between scene and webcam while running, the preview itself should apply the mirror to webcams only, and the default setting becomes simply on. That makes `isWebcam()` the thing a test checks to know the scene is shown unmirrored. The shell also waits for the first frame before opening the window or running a script, so a headless run starts from a settled picture.

The edge cases I care about are these. A missing camera must be reported exactly once, and not again when `status()` is read afterwards. "auto" with no cameras must print nothing to stderr and send no notice. `switchToNextCamera()` must return false when the scene is the only option. An unreadable JPEG must still say "not a readable". A picture file source must report its path as its camera and not claim to be a webcam, while the scene reports Live.

For the tests, the old fallback and auto tests become two. The first loops over "/dev/video99" and "sceen", waits for the first frame, and checks three things: a 480-wide scene frame, `isWebcam()` false, and a single Missing notice naming the choice with an empty available list. The second checks that a fresh monitor sees no devices and no changes, that "auto" stays silent with no notices and describes itself as the built-in scene, and that there is nothing to switch to. Both only hold on a machine without cameras, so both skip when `CameraDeviceMonitor::list()` is non-empty. The include of `V4l2Device.h` gives way to the monitor's header.